Everything the preset bar is meant to offer is missing from the effect's editor object today. It can only turn bank and preset records into programs and back. There is no way to load or save preset and bank files. There is no way to set or clear a default bank or preset that every new instance starts from, and no memo A/B slots. The last directory and file names are not remembered between dialogs or instances.

These operations should work whenever the effect exists, needing an open window only to pick a file. A failed save must never leave a half-written file or slot.

Right now the editor class declares programNameChanged, loadDefaults, and the four record routines: readBank and readPreset take a record and an endianness flag, writeBank and writePreset fill a buffer. It also defines kPresetRecordSize as 133 and kBankRecordSize as 3077 locally. Nothing in it opens a file, touches the default or memo slots on demand, or keeps a path. The editor object lives as long as the effect, so it is the natural owner of this state. The operations never need a live window, except for the dialog that chooses a file.

I want the preset bar's operations as plain public methods here. Load and save preset file, load and save bank file, store and clear the default bank and preset, and store and recall memo A or B, with a small Memo enum. Loads report nothing, because a refused file simply changes nothing. One exception stays visible in the comment: a bank load selects program 0 first, so it is applied even when the record is refused. The saving operations return a bool so the bar can show failure. For files they should go through the platform's new writeFileReplacing, which stages the bytes in a temporary file and renames it over the target, so the old file stays whole. For slots they go through storeRecord. Preset and bank files differ mainly in record size and probably in extension. So instead of duplicating the code I describe each kind with a private RecordFileType and share loadRecordFile, saveRecordFile and chooseOneFile between them.

The dialog and the preset bar belong to the window, so the window hands them in with setFileSelector and setPresetBarView while it is open. They are not owned and are null otherwise. When the selector is null, file operations just do nothing. The remembered directory (with its trailing separator), bank file and preset file sit in kPathTextSize buffers. loadDefaults reads them after the default bank and preset, and the destructor writes them back for the next instance. The record-size constants probably move to a shared records header, because the settings-store code and the tests need them too. I should check every user of the old local definitions.

Threading is worth writing down. Everything runs on the UI thread except loadDefaults, which runs on the thread that creates the effect, before any window exists. As with the program store, no lock is taken. There are several edge cases. Clearing a slot that was never stored must be no error and must not create the key. A stored bank of the wrong size, including an oversized one, must be refused. A short stored preset loads with zeros after its bytes. A memo recalls into whichever program is current, not the one it came from. currentProgramRecord gives the helpers that target.

Tests should pin down these cases. After storing a default bank and then a default preset taken from program 6, each later instance starts with that bank and with program 6's contents as program 0, and that preset is applied. The stored values should be exactly 3077 and 133 bytes long. Clearing the defaults should bring back the factory programs, and on non-Windows builds the key should not be created. The memo should also be checked to recall into the current program.